Engine failures today reach the caller as little more than "Lumeo call failed: " and a status word. The numeric code and the engine's own last-error detail are missing, so a bad client id or a missing workspace folder cannot be diagnosed from the message. Failure messages should carry all three, and tests should pin the exact text.

The current test only checks that a request for an unknown client fails with text starting "Lumeo call failed: ". That is as much as the message reliably gives. The status text is there, but the code and the engine's last error, which names the actual problem (for example "unknown client: no-such-client"), are dropped. I want the request path to format the failure as the status text, then "(code: N)", then the last error. For a failed client creation, the message should read "Failed to create Lumeo client:", then the status, then the engine's detail, such as "workspace directory not found" followed by the path.

The formatting lives in the runtime and SDK wrappers, which still need a look and a change so they fetch the last error right after the failing call, before anything else can overwrite it. The tests should compare the full strings exactly. One case covers start with "no-such-client", expecting invalid parameter with code -2. The other calls openClient on a folder under the temp directory that does not exist. I build that path with QDir so the expected message matches on every platform. While I'm in the worker, the AppLogger calls that pass the detail as a separate second argument should concatenate it into one string, so the detail actually appears in the log line.